Today the main window assembles every controller itself: the prompt panel, both playback channels, the file browser, preview, assignment, deletion, the sentence composer, conversion and the editor launcher. It also keeps one shared bag of window state that all of them read and write. The test rigs repeat that wiring by hand and poke the shared state directly. The wiring should be done once, so the window and the tests build the same graph. Each value should have a single owner instead of living in shared state, and the window should keep only layout, start-up and remembering settings.

Right now MainWindow holds a WindowState by value and a row of unique_ptrs: PromptChannel, FilePlayback, PromptPanel, FileBrowser, Preview, Assignment, Deletion, SentenceComposer, ConvertController and EditorLauncher. Its constructor creates each one and hands the shared state to them. The window also parses the settings file line by line through loadSettings and applySettingsLine, sets the editor caption, points at the remembered folder, and routes key presses through formKeyDown. Everything reads and writes the same WindowState fields: currentFolder, selectedFile, assignMode, assignTarget and currentPromptIndex. That means any controller can change a value another one relies on. It also means a test such as the sentence rig has to copy the build order exactly and keep the unique_ptrs declared in that order so they are destroyed before the widgets.

I want one object that builds the whole controller graph from the controls, the program folder, the engine, the dialogs and a process runner. Both the window and the rigs construct it. I'm calling it app::Controllers, with plain members declared in build order: modes, browser, promptChannel, filePlayback, panel, preview, assignment, deletion, composer, convert, editorLauncher and keys. Keeping them as members rather than pointers makes the construction order the declaration order, and destruction runs in reverse for free. I could also move WindowState into that object, but that would keep the shared-mutation problem. So I'm splitting it instead. The browser owns the folder and the selected file, the prompt channel owns the current prompt, core::Modes owns the modes, and everything else reads through those owners or listens.

The window itself becomes thin. It holds controls_, the clock, the process runner and a unique_ptr<app::Controllers>. The controllers need the controls and the runner, so that pointer has to be created after them in the constructor. The existing accessors (panel(), promptChannel(), fileBrowser(), composer() and the rest) now forward into controllers_, so existing callers keep compiling. I'm adding controllers() and modes() for the tests. Settings reading moves out of the window: a parsed app::SettingsValues is handed to a private applySettings that passes each value to its owner. The one value the window keeps for itself is the ExitMessage flag, stored as exitMessage_ with a default of true and a getter and setter. saveSettings stays. formKeyDown goes away, because key routing now lives in the controllers' KeyTable, reached through keys.press with a key place.

The forward declarations for catalogue, playback, files, sentence and tools can go, since Controllers.h brings in the full types. The accessors dereference them inline, so those full types are needed anyway. WindowState.h is no longer included. Anything else in the project that still calls state() or formKeyDown, or includes WindowState.h, needs a look and must switch to the new owners.

Some edge cases need care. The rig used to set currentFolder directly and call reloadAllSamples itself. It now has to call browser.init() and then browser.pointAt(...), and I should check that pointing at a folder still reloads the panel's samples. A prompt index of -1 used to mean "none". That now has to come out of current().index() as -1, including while assign mode has a pick but nothing is playing. Shutdown order matters too: the rig declares the controllers after the widgets and the engine so they are destroyed first, and the window's member order already gives the same result.

The tests should check that folder(), selectedFile(), modes().assign(), assignment().target() and promptChannel().current() match what the old state fields reported in the assign flow. Escape and F2 sent through keys.press at KeyPlace::Sink should behave exactly as formKeyDown did. The sentence rig, now built on Controllers, should still compose and stop both channels as before.